The reference-problem test's summary line reports correct digits for the coefficients only. For each certified problem it should also report how many digits of the certified residual standard deviation we reproduce. Then the printed table gives the full accuracy picture without digging into assertion details.

Right now the loop over the reference cases prints the file name, the fewest correct digits under normal equations, the fewest correct digits now, and whether the classic method was kept or the well-conditioned path was used. The residual standard deviation `sd` is computed and checked. When the reference has a nonzero `ref.residual_sd` it is compared against that value; otherwise it must be below 1e-9 for an exact polynomial. Its accuracy never appears in the output, so a regression in residual digits is only visible if it crosses the assertion threshold.

I'll extend the same printf with a "residual sd" field and compute it with `testing::CorrectDigits(sd, ref.residual_sd)`. The exact-polynomial case has a zero certified residual, so digit counting against it makes no sense. For that branch I print 19.0 as a saturated value, which also keeps the column numeric and aligned. The assertions stay as they are; this only makes the printed table more informative.